Right now the poller's readings reach only standard output and the optional store, so nothing can scrape or look at them live. I want a `--listen [ADDR:]PORT` option that serves the latest meter readings over HTTP, read-only. By default it should bind to loopback only, and port 0 should pick any free port.

This header's Options struct has no notion of a server. It holds output and logging settings such as quiet, trace and raw, plus the simulated-line count, but nothing says where to listen. I will add a small ListenAddress type whose host defaults to "127.0.0.1" and whose port defaults to 0. Options gets an optional one, and leaving it empty keeps the server off, so existing runs don't change. parse_listen is declared here next to the other option parsers so that the command line can validate with it and tests can call it directly.

Parsing splits at the last colon. A host written in brackets becomes a bare IPv6 address. A host that contains a colon but has no brackets is rejected with a hint, because "::1:9300" is ambiguous. An empty host is rejected, and the port must be between 0 and 65535. Tests should pin down a bare port (host stays loopback), "[::1]:9300", the unbracketed-IPv6 error, ":80", and 65536. The poll loop, which now takes a SnapshotPublisher, and main still need wiring.